When a database file's header is unreadable, guessing its page size is biased: each candidate size is tested on the same number of pages, so larger sizes inspect far more of the file. The guess should compare sizes fairly over the same portion of the file.

Today guessPageSize loops over each candidate size from SmallestPageSize up to LargestPageSize. For each one it reads pages 1 through min(m_pageCount, PagesTriedForSize), a fixed 512 pages, and counts those whose kindOf is not PageKind::Other. The size with the most such pages wins. Because the page count is fixed, a 65536-byte guess scans 32 MB while a 512-byte guess scans only 256 KB. The larger sizes see far more of the file, so they get more chances to find pages that parse, and the comparison tilts toward them.

I'll bound the scan by bytes instead: min(fileSize, 4 MB) divided by the size. Every candidate then looks at the same stretch of the file. Clamping to fileSize keeps the page count within m_pageCount, since both come from fileSize / size. If the file is smaller than one candidate page, pagesTried is 0 and that size scores nothing. A counted score still favours small sizes, which have more pages in the same bytes. That probably needs a look at how mostPagesRead is compared. A test should pin down that a headerless file with 4096-byte pages is still guessed as 4096 and not a larger size.